Opening a composite calendar file from the home window blocks the interface while it unpacks. Today a busy indicator is shown, but the window stays frozen until unpacking is over, and the user has no way to stop it. We want unpacking to run without freezing the window and to be cancellable. A cancelled unpack must leave no half-made calendar behind. The open-from-catalogue path for non-window callers should keep working synchronously. It should still report the same outcome and messages as before.

Today `openCatalogued` takes an optional `Progress *`. For a composite entry it falls through to `openComposite`, which calls `expandComposite` with either the given progress or a `NullProgress`, sets the document's calendar if one came out, and returns the outcome. The home window wraps both `openCatalogued` and `openComposite` in a scoped `BusyProgress`. Everything therefore runs on the GUI thread, and the window cannot respond or offer cancellation.

My plan is to make unpacking a job object, `UnpackJob`, that a `JobRunner` can run off the GUI thread. When the job finishes, it hands back an `Outcome` and exposes `calendar()`. The home window then routes every composite open through a new `unpackAndOpen`. Its completion callback sets the calendar on the document and continues with `continueOpened`. The document is only touched in that callback, never from the worker. Folder calendars stay synchronous through `openCatalogued`.

With that in place, the progress parameter in the catalogue functions serves no purpose, so I am dropping it and deleting `openComposite`. `openCatalogued` runs the same job in the calling thread with `run()`. This keeps one unpack path rather than a job next to a separate free function, and the header comment needs to say so. Any other caller of `openComposite` or of the progress argument probably needs updating and still needs a look. The tests should pin down two things. First, a cancelled pack or unpack leaves no target file, no temporary file and no calendar folder, and a replaced file stays untouched. Second, the jobs report the same texts as the plain functions. That means moving the `texts` helper into shared test support.